When a parallel loop wakes its helper threads, a helper that lands on the caller's own processor takes that processor from the caller. The caller then stalls for up to a millisecond while its own share of the loop waits. Helpers should wait for a free processor instead of preempting the thread that woke them. The caller's own scheduling must stay as it is.

Today `repartir` starts extra helper threads with `fils.emplace_back(boucle, a)`, and the resident team in `Equipe` starts its threads on `servir`. All of them run under the default scheduling policy. When the caller wakes them, the kernel may preempt the caller in favour of a freshly woken helper on the same core. The caller is the one that wakes the other helpers and also holds part of the work, so preempting it delays everyone. The fix is to have each helper mark itself at the very start of its thread body, through a new `devenir_aide()` declared in the header. On Linux it calls `pthread_setschedparam` with SCHED_BATCH, and it is a no-op elsewhere. If the call is refused, nothing changes. I change the policy per thread rather than through niceness or priorities because SCHED_BATCH keeps a thread's fair share and only stops its wakeups from preempting.

Both thread-start sites need the same wrapping: the lambdas in `repartir` and in `Equipe`. The caller must never be switched, since it is the user's thread. A Linux-only test should force several helpers and nest two loops, with a slow caller so that helpers pick up indices of both loops. It then checks that every non-caller thread reports SCHED_BATCH and that the caller's policy is unchanged. With no helpers available, the test is skipped.